Rich text that switches to a font named "symbol", for example through a `<font name=symbol>` tag, draws plain Latin letters where Greek letters are meant. "r" should show as rho and "W" as capital omega, the way symbol-font code points are read. Without this, axis titles and labels that use the symbol font for Greek quantities show the wrong characters. Text in other fonts must not change.

The rich-text writer takes each text run, decodes the entities &gt;, &amp; and &quot;, then handles the line-end and drawing logic. It never checks which font is current. A symbol-font run therefore reaches the canvas as ASCII letters, and a modern Unicode font draws them as Latin glyphs. My fix is to translate the run into real Greek code points at the point where its text is prepared. I do this right after entity decoding, so that an escaped character is already in its final form, and before the CRLF check, which is unaffected since only letters are touched. The test is `FCanvas.Font()->Name()`, trimmed and compared to "symbol" case-insensitively. I prefer translating over depending on a Symbol font being installed, because the behaviour then stays the same on every platform.

The mapping is two 26-entry tables, one lowercase and one uppercase, indexed by offset from 'a' or 'A' in the classic symbol layout: c→chi, f→phi, j→phi symbol, q→theta, v→varpi, V→final sigma, J→theta symbol. Only the ranges a–z and A–Z change. Digits, punctuation and non-ASCII characters pass through unchanged. A test should render "rW" in symbol followed by "m" in arial and check for two drawn runs: the first is ρΩ, the second is a plain "m".